Check table findings name a field only by its `vktable dump` key, such as "weapons[0].gunpoint_names[0]". Someone using the windows has no way to find that field from the key. Each finding should also say how to reach the field through the windows, such as "Ship weapons #1 > Gunpoint 1 > Weapon name". That path must be unique for each field so it never points to the wrong entry.

Today each field is reached through `FieldAt::Step`s, and `keyOf` turns those steps into the dump key. A `Finding` carries only that key, or "page". The layout items already hold the same captions the windows show. A block's caption carries a %1 for its entry number, and a block with `run` splits its entry into a group plus a `runCaption` entry. So I'll add `captionsOf` next to `keyOf`, plus a `captions()` method on `FieldAt`, and join the parts with " > ". I'm not using the raw key because users never see it.

Captions come in label form. I'll drop each '&' that marks a mnemonic and keep the '&' that follows it (which turns "&&" into a single ampersand), trim the text, and chop a trailing colon. Blocks with no caption add nothing. Entries are counted from one. Findings need a `captions` member, filled in at every call site, with "Page" used for whole-page problems. The tests should check, for every edited kind and every entry at its longest count, that no caption part is empty, untrimmed, contains '&' or keeps an unfilled %n. They should also check that no two keys share the same caption path.